The per-register section of the event report leaves out registers that never sent a heartbeat. This happens after a register's folder is copied: receipts it sent under its old identity have no status row, so they never show in the register list, even though the money was taken. The report should list every register identity that has receipts or cancellations. It should use the name found on those records when there is no heartbeat. Such a register should never be marked as having sent everything, since nothing confirms that it has.

The query in kKassenSql builds each register's row from `stand`, the newest heartbeat per kasse_id in kasse_stand. It then left-joins the receipt totals `b`, the cancellation totals `s`, and a lateral lookup of the highest receipt's time. Because `stand` drives the rows, any kasse_id that appears in beleg or storno but never in kasse_stand disappears. A copied folder produces exactly that: receipts under an older identity with no heartbeat of its own. Its revenue and cancellations drop out of the per-register list.

Making `stand` optional by turning the joins around would still miss ids that appear only in `s`. So I drive the rows from the union of ids across stand, b and s, and left-join all three onto it. The name comes from the heartbeat when there is one, and otherwise from the records. That means `b` and `s` have to carry a name as well. I use min(kasse) so the result stays deterministic if one id's receipts carry more than one name. The completeness flag `stand.wartend = 0 AND ...` becomes NULL when there is no heartbeat, so I wrap it in coalesce(..., false). A register we never heard from must not claim it has sent everything. I order by the output name and id instead of by stand's columns, which would be NULL for these rows. I also write the text and bigint conversions as CAST. The three `?` placeholders stay in the same order (stand, b, s), so the parameter binding probably needs no change, though I'll confirm where the query is executed.

There are edge cases. An id with only cancellations has no `b.hoechste`, so the lateral lookup finds nothing and the time and offset come back NULL. The code that reads these rows probably copes already, since a heartbeat-only register also produced NULLs before, but I'll check. An id with a heartbeat but no receipts behaves as before. Registers known only from records sort in among the others by name.

The test should send one receipt from a normal register named "Bar" and wait until everything has arrived. Then it inserts a receipt straight into beleg under a fresh uuid, named "Alt", for 990 cents, with no heartbeat row. After requesting the report it should find two registers. "Alt" comes first by name, with 990 cents and allesGesendet false. "Bar" still has allesGesendet true. The event total should equal 990 plus Bar's receipt sum.